Tool buttons don't behave like the other controls. They lack the common published properties (Align, Anchors, Hint, PopupMenu, TabOrder, Cursor, Tag, DragMode and the rest), they fire none of the common control events, and they have no OnClick of their own. They only drop a linked menu item's submenu or trigger the item. Scripts and forms need tool buttons that can be configured and handled like every other control, including taking part in drag and drop.

Today TToolButton derives from QToolButton, TComponent and AccessibleButton only. Its Clicked handler returns at once unless a menuItem_ is linked, so a plain button does nothing observable when clicked. To get the shared properties I add TControlProperties as a base, constructed on the widget, and put TOOLKIT_PUBLISHED_COMMON_PROPERTIES in the class. For the events I add the TOOLKIT_CONTROL_EVENTS signals and route event() through TControlEvents<TToolButton>::Dispatch, falling back to QToolButton::event. StartDrag forwards to the shared helper too. I reuse the helpers the other controls use and write no dispatch of my own, so the behaviour stays the same everywhere. setAcceptDrops(true) lets this application's drags reach OnDragOver. The button has Qt::NoFocus, so its key and focus events never fire. I say so in the class comment. TabStop, which I add to the common set, leaves a control that takes no focus taking none.

Clicked now emits OnClick before it handles the menu item. A handler may delete the button, so I guard with a QPointer and return if it is gone. Only then do I check menuItem_. Tests should show that OnClick fires with and without a menu item, that deleting the button inside the handler does not crash, and that mouse events and drag-over reach the new signals.